The launcher tests and the other test files under the tests tree drift from the project's formatting. The include order is inconsistent. In this file the header under test sits among the others and not at the top, and gtest is placed before the C system headers. A few assertion lines run past the column limit that the rest of the code keeps. Access specifiers and one-line function bodies are laid out differently from file to file. The test sources should look as if the formatter had been run over them, with no change in behaviour. Diffs then stay small and reviews focus on substance.

Right now this test file lists its includes mostly alphabetically. The exception is "shell/LauncherWindow.h", which is tucked in after "shell/FirstSteps.h" and not first. The system block also puts <gtest/gtest.h> before <cerrno> and <csignal>. Three assertions overflow the line limit. These are the countFailure(EIO) check with its streamed message in StatusLineNamesTheFileOrTheServer, the password-refusal EXPECT_EQ in the same test, and the empty.error check in the SchoolFolder test. The companion test files have the same kind of drift. They have out-of-order includes, a long runTool signature, brace-on-one-line helpers such as dump and digest, and a flush-left protected: label.

I want the output a formatter gives. I don't want hand-chosen breaks, so the next automatic run leaves them alone. That means the main header goes at the top of its block, the way the formatter's main-include rule treats it. It also means the C headers sort ahead of gtest by plain string order, and an overlong expression breaks after a comma with the continuation aligned under the opening parenthesis. A streamed message moves to its own indented line.

The edge case to watch is string literals. In the backup test, the formatter splits a long QStringLiteral SQL text into two adjacent literals. The concatenation has to join to exactly the same text, including the space between the date and the time, so the inserted rows and the later equality on 签到时间 still match. Moving LauncherWindow.h to the top could also expose a missing include in that header. That is worth a build, but it should only mean adding an include to the header and not reordering things back. No test changes in meaning. The check is that the whole suite builds and passes as before, and that a formatter dry run over the tests tree reports nothing.